When the walk finishes one sibling because it has reached its maximum repetitions and moves to the next sibling, it starts counting that sibling's repetitions from zero. That count is wrong when the next sibling is a variant group that already has instances opened in the current instance, for example after the walk jumps back into a run of variants. The sibling can then be accepted more times than its maximum allows. Repetition limits should hold across these moves. The start recorded for an enclosing level should also be correct for groups that are not part of a multi-variant run.

At the end of each step, `walk` checks whether the taker has used up its repetitions: `max` is non-zero, `repetitions` has reached it, and the unbounded-segment exception does not apply. If so, it advances `sibling` and sets `repetitions` to 0. This assumes the next sibling has never been entered in this instance. With variant runs that is not true. The fallback path calls `first_fit` from `run.first`, so it can land on an earlier variant of the run. Later, advancing can reach a group that already has instances recorded in `opened_` and `opened_in_`. Resetting to zero then lets that group repeat beyond its `max`. There is already a helper, `opened_here(node, instance)`, that returns how many instances of a group are open in `instance`. The right starting count is therefore `opened_here(siblings[sibling], instance)`, guarded by `sibling < siblings.size()` so it never indexes past the list. When nothing has been opened it still gives zero, so ordinary lists behave as before.

`run_of` also does two jobs poorly. When runs are disabled it invents a one-element run at `at`, clamped near `UINT32_MAX`. When runs are enabled it returns `variant_runs[node]` whatever that run's length. The `first_fit` fallback only runs once `in_run` holds, and `in_run` already requires `with_runs_`, so there I can read `structure_.variant_runs[...]` directly by reference. Nothing changes there beyond dropping a copy.

The enclosing-level push in the group-opening code is different. It records `run_of(group, from).first`. When runs are on but the group's run has length one or less, that value comes from `variant_runs` rather than from `from`. For a group that is not really in a run this is probably not what the level's start should be. I will replace `run_of` with a small `variants_from(node, at)` that returns the run's `first` only when `in_run` holds and `at` otherwise. This makes the enclosing level and the fallback agree on what "in a run" means. `run_of` then has no callers and goes away. I also want to check that nothing else reads enclosing-level starts in a way that relied on the old value.

Tests should cover a list with a variant run where one variant is bounded, say to one occurrence. The input should make the walk fall back into the run and then advance onto a variant already opened in the same instance. The walk must not exceed that variant's `max`. A control case with no prior instances should show repetitions still start at zero. A third case should have the advance step past the last sibling, to exercise the bounds guard.